File error messages are looked up through string IDs hard-coded as private numeric constants in the file-error header. The IDs live apart from the rest of the project's string resource identifiers, so they can silently drift from the resource table. The IDs should come from the shared resource ID definitions.

Right now the header defines kFileErrorStringBase as 61856 and kUnnamedFileString as 61446. FileError::Message() loads the unnamed-file string when m_path is empty. It then loads the string at the base plus the integer value of m_cause and substitutes the name for %1 via FormatWithArgument. Those raw numbers are a second copy of resource IDs, and nothing ties them to the resource script. I'll drop the constants and use IDS_FILE_ERROR_BASE and IDS_UNNAMED_FILE from win/ResourceIds.h, which the implementation file will include.

Keeping the constants as aliases of the macros is another option, but that leaves a redundant name for the same thing. The header comment must also change to name the IDs rather than the bare numbers. I should check that ResourceIds.h gives those two macros the same values as before, 61856 and 61446. I should also check that nothing else uses the removed constants.

A test should pin down that each cause, up to EndOfFile at 14, still resolves to the same string. It should also confirm that an empty path still yields the unnamed-file text.